When the video transform element's input and output differ only in the memory feature (plain video/x-raw in, video/x-raw(memory:GBM) out, same format and size), it goes into passthrough. System-memory buffers then leave under GBM caps. Downstream consumers of memory:GBM, such as the frame-copy path that hands the buffer's fd to the blit library, look for an fd and cannot work with those buffers. Under GBM caps the output should always be fd-backed memory. Buffers that already are fd memory should pass through untouched. Anything else should be copied into a GBM buffer with the picture unchanged.

Today `gst_nmx_soft_vtransform_set_info` sets passthrough whenever the input and output video info agree on format, width and height. Nothing looks at the caps features, so in a pipeline with system memory upstream and `memory:GBM` negotiated downstream, base transform pushes the input buffer straight through. The caps say GBM but the memory is plain system memory. Something downstream that expects an fd, like frame copy feeding the blit library, then has nothing to grab. The caps promise is broken only for this case. When the pictures differ, a converter runs and its output pool probably allocates GBM memory already. I say probably because `decide_allocation` still needs a look.

My fix is a second mode next to passthrough. I record in the private struct whether this "same picture, GBM out" case applies, using `nmx_soft_caps_want_gbm(outcaps)` on the output caps. When it applies I turn passthrough off, so base transform treats the element as a real transform. For inputs that are not fd memory, that is enough for the ordinary path to copy. There is no converter in this case, so I still need to confirm that `transform_frame` copies the frame into the GBM-pool output buffer when no converter exists. Other features I leave alone: if the output doesn't want GBM, same-format still means passthrough as before.

Upstream buffers that already are fd memory should not be copied. An upstream converter that produced GBM output is the obvious source. Copying them would cost bandwidth for nothing, and the buffer's fd is already what consumers need. Passthrough can't be chosen per buffer, since it is a negotiation-time switch. So I override `prepare_output_buffer`. In GBM-copy mode, if every memory in the input buffer passes `gst_is_fd_memory`, I return the input buffer itself as the output. Otherwise I defer to the parent class. I require a non-zero memory count so an empty buffer doesn't count as fd memory. I also need every block to be fd memory, not just the first, because a mixed buffer would break the same promise.

Returning inbuf as outbuf has a consequence. Base transform will still call `transform`, and GstVideoFilter's implementation would map in and out and run `transform_frame` on the same buffer. So I override `transform` too: when inbuf == outbuf it returns OK at once, and otherwise it chains to the parent. Handing back the input with no extra ref should match how base transform handles passthrough ownership, but I want to check that no double unref happens. Both vfuncs get registered in `class_init`. `passthrough_on_same_caps` stays FALSE.

The fd check uses `gst_is_fd_memory`, so the file needs `gst/allocators/allocators.h`. The build has to link gstreamer-allocators if it doesn't already.

The existing test that expected passthrough when only the feature differs becomes wrong, so I rewrite it to pin down both cases. With system memory in, a tee gives a reference branch. Every output frame must carry GBM caps, be backed by an allocator whose mem_type is "fd", and match the reference byte for byte on the luma and chroma rows. With fd memory in, I chain two transforms so the first produces GBM NV12. The second must then hand on the very same buffer pointers it received, and the output must stay fd-backed.